The new-version notice hard-codes the Windows face names "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" for its labels. On systems without MS fonts, where this Qt application also runs, those names resolve to whatever the system substitutes, so the Japanese text renders in an arbitrary face. The dialog should draw its fixed-width and proportional Japanese text in a Gothic face the machine actually has, the same faces as the rest of the program.

TNewVerForm builds a `gothic` font from the literal "ＭＳ ゴシック" at 12 and uses it for its labels. Label6, the clickable site URL, gets "ＭＳ Ｐゴシック" at 16. Both go through ui::pixelFont, which takes a family name and a size. Where MS fonts are missing, Qt or fontconfig silently falls back, and nothing guarantees the fallback is Japanese-capable or that it matches the other windows. The about form and the preview are being moved onto the shared choice from the new ui/JapaneseUi.h, so this dialog should use the same one: japaneseFixedFamily() for the monospaced face and japaneseUiFamily() for the proportional one.

I keep the pixel sizes and every other setting as they are and only swap where the family name comes from. I am not writing a local fallback list, because the candidate order and the "actually installed" check belong in one place. The new JapaneseUi test already checks that the proportional face picked is a real installed font. For this dialog it is probably enough to check that Label6's family matches japaneseUiFamily().